Link readers report why a link gave nothing as free English text, such as "no media found" or a quoted missing quality. That text goes straight into the status line, so users of other languages see untranslated English. Failure reasons should show in the user's language.

Right now ReadInOrder carries the most telling failure as a std::string. Weight ranks it by string comparison: an empty string or kNoMediaFound scores lowest, kNoVideoOnPage sits in the middle, and anything else ranks highest. The dispatcher then adds that raw text in parentheses after the localized "Reason no media" phrase. Because the reason is only English text, it cannot be translated. Comparing strings to rank them is also fragile.

I am switching failures to a structured Reason that holds a code plus details. A shared ReasonWeight does the ranking by code, and ReasonInLanguage phrases a Reason through LangString. The ReadInOrder signature changes, and kNoMediaFound goes away because MakeReason(ReasonCode::NoMedia) replaces it. The stream download paths have to produce Reasons too. NoSuchQuality keeps its 40-character cut and collects the list of available labels in the Reason's extra text. The status line still omits the parenthetical for a NoMedia or empty reason. Tests should check that the weight ordering is unchanged and that an empty failure falls back to NoMedia.